When the program can't reach a graphical session, it always says it "found no display" and suggests running it from the desktop. That is misleading when WAYLAND_DISPLAY or DISPLAY is set but the server can't be reached. The message should name the display it tried. It should point the user at that server, and still mention xvfb-run as a fallback.

Today NoDisplayText takes only the program name and returns one fixed line, "needs a graphical session and found no display". DisplayStartGuard stores that line and prints it when Qt reports a fatal window-system message. The guard cannot tell whether no display was configured at all or a configured one refused the connection, so a user with a stale DISPLAY, or a server that won't let them in, gets the wrong advice. I'll give NoDisplayText an optional display argument, defaulting to empty, so existing callers and the current text stay unchanged. A non-empty value switches to a line that names the display and suggests checking that its server runs and lets the user in, with xvfb-run -a as the fallback.

The guard fills that argument by reading the environment. WAYLAND_DISPLAY is checked before DISPLAY, set-but-empty counts as unset, and the result is returned as "NAME=value". Reading the environment is a separate function, so NoDisplayText stays a pure formatter. Tests should cover both texts: an empty display gives the old line, and "DISPLAY=:1" appears verbatim in the new one. Tests should also check the lookup itself: Wayland wins when both variables are set, an empty value is skipped, and nothing set gives an empty result. Any existing tests or docs that quote the message probably need a look.